Messages dispatched synchronously to a window through its send path leave no trace and cannot be observed from outside, so debugging tools and tests cannot see which messages reach a window or in what order. A process-wide way to observe every such send, without changing window behavior, is wanted.

Today Window::Send returns 0 early if the window is not alive. Otherwise it increments busy_, calls WindowProc with msg, w and l, and decrements busy_. Nothing outside the window sees the message. I want one global observer, settable through a small setter declared in a new sendwatch header, that is called with the window pointer, the message and both parameters. I am choosing a single callback held in an anonymous-namespace variable over hooking each WindowProc or subclassing, because Send is the one choke point every synchronous message passes through.

The watcher runs after the IsAlive check, so dead windows are not reported, and before busy_ is raised. Clearing it with an empty function turns it off. It is not synchronized, so it should probably be set from the UI thread only. A test should install a watcher, send to a live window and a dead one, and check that only the live send is recorded, with the correct arguments and the original return value.